The album photo list on the Photos tab carries too many jobs. Besides listing, filtering, reordering and removing photos, it also owns the HTML button's menu, which allows, disallows or inverts the web-album flag on photos. The web-album flag handling should be split off so the list only deals with the list, while the HTML button keeps working and keeps its translated texts.

Right now TAlbumPhotoList builds ppmHTML with its three actions (pmiAllPhotosInHTMLAlbums, pmiDisallowPhotosInHTMLAlbums, pmiInvertSelection). It wires ui.pb_HTML to pb_HTMLClick and carries the SetAllUseInHtml, InvertUseInHtml, ConfirmUseInHtml and FinishUseInHtml helpers. The filter enum and PhotoPassesFilter also live in that header, and the list does not yet take them from PhotoFilter.h. I am moving the use-in-HTML behaviour into a separate class, TUseInHtmlMenu. TPhotosPage creates it alongside the other helpers, passing the ui, session and photo panel, and keeps it in a new m_useInHtmlMenu member next to m_photoRenamer. I prefer this to leaving it in the list, because the flag work does not depend on the list's ordering or drag state.

Since the new object owns the menu texts now, TPhotosPage::ApplyLanguage must call its ApplyLanguage, or the menu items stay untranslated. I also still need to check whether anything else reads the list's HtmlMenu(). A test should confirm that pb_HTML still opens the menu, that each action sets, clears or inverts the flag as before, and that a language switch renames the items.